When a workbook cannot be opened, the import only says that opening failed. Users cannot tell that the file is password-protected or that they lack permission to read it, though either is something they could fix. The import should say which of these it is.

Today WorkbookReader::open fails with a single error text, kOpenFailed, whatever the cause. An encrypted .xls, an OLE container holding an encrypted package in place of an .xlsx, a zip entry flagged as encrypted, and a file the user may not read all look the same as a damaged file. The import caller just appends errorText() to its reasons. I want to keep kOpenFailed as the general refusal, so existing checks and messages stay valid. Next to it I add a separate reason string, errorReason(), which holds kPasswordProtected or kNoPermission and is empty otherwise. I keep it separate because folding these cases into errorText would change what current callers compare against. The import then appends the reason only when it is non-empty.

The reason member needs clearing at every open() so a stale reason does not carry over. The zip layer needs a way to report that it hit encryption. A test should cover each case: encrypted .xls, an OLE file with an EncryptedPackage stream, an entry with the encryption flag set, and an unreadable file. A damaged file should still give an empty reason. The permission case only works when the file is not read as root, so the test reads it as another file-system user.